The long-frame analysis transforms its whole spectrum on every hop, yet only the onset detection reads the bins above the low band. That is wasted work on most hops. The engine should compute that upper part only when onset detection needs it, and onset results must stay the same.

The plan is for AnalyseLongFrame to run ForwardLowBins up to m when longSpectrumRead is false. That leaves longFrame holding only the low band, and longSpectrumWhole records this. CompleteLongSpectrum then finishes the upper bins from lowBinCount on demand. The readers of the upper spectrum in this file are WatchUpperBand, which scans from lowBinCount/2 through halfBlock, and BorrowLongOnset, which copies long-frame bins into the short frame. Each of them has to call CompleteLongSpectrum before touching longFrame. I put the call inside each reader, not at the callers, so that no path can read half-built bins. The flag makes a second call within the same hop cost nothing.

Several things still need a look. Are there any other readers of longFrame above the low band? Who sets longSpectrumRead for hops where onsets watch every analysis? A completed spectrum must match a full Forward bit for bit, or close to it. A test should run onset detection with longSpectrumRead both on and off and check that onset positions and borrowed bins are identical. It should also check that calling completion twice in one hop changes nothing.